A directory setting whose folder name ends in spaces or tabs does not read back the way it was written. This matters on its own, and also when the user settings file already has Windows line endings and a section header padded with blanks. The saved folder should come back exactly. Other entries in the file should survive the write.

The directory reader probably trims whitespace from the whole line or from the value. That is harmless for ordinary paths, but it destroys a name like "/sets \t". A file written elsewhere with CRLF endings and a padded section header like "  [Software\ZERurive\VELT]  " is a second risk. If only blanks get trimmed, the stray carriage return either sticks to the value or stops the header from matching. The writer may then append a duplicate section. I want to strip only the line terminator from a value, treating CRLF and LF as line ends. Leniency should stay only where it is harmless: recognising the section header despite surrounding blanks.

On writing, the existing section and its unrelated entries should be kept as they are. "X=1 " keeps its trailing blank, and the header keeps its padding. Line endings come out as plain LF, and the new Directory entry is appended with its blanks intact. The test should compare both the value read back and the exact bytes of the settings file afterwards. That pins both the round trip and the normalised CRLF.